During a data clear, a silent line is handled by its own copy of the "send the next clear command" logic. That copy diverges from the normal path. It records a probe in the silence even when no command went out, because every channel was already done or unconnected. It also treats an unanswered command differently from the usual miss rule. The clear step should follow one path whether the line is silent or answering, and count only commands that were actually sent as probes.

Today `dataClearStep` has two ways to send a clear command. When `watch.line()` is Silent and `mayProbeInSilence` allows it, the silent branch does its own work. It bumps `clearNext_` on any `clearMissed_`, skips unconnected channels, sends, and calls `probedInSilence` with the elapsed time, floored at 1. It does that last step even when `clearNext_` has reached `kChannels` and nothing was sent. If work remains it returns; otherwise it falls through to the normal code. The normal code repeats the exchange of `clearMissed_`, but there the channel only moves on when `watch.outages()` still equals `clearMissOutages_`. So the same decision is written twice with different rules, and the probe bookkeeping can record a probe that never happened.

I keep the early return when probing in silence is not yet allowed. After that I let silence go through the single path. Instead of a separate unconditional increment, I set `clearMissOutages_` to the current `watch.outages()` when silent. The shared check then reads an unanswered command as the controller's own miss, which matches what the old silent branch intended. I time only around `sendClearCommand` and call `probedInSilence` only when silent and a command actually went out. The function then returns after every send, as before.

A test should check three things. In silence, a fully cleared or all-unconnected set records no extra probe. A missed clear in silence moves on to the next channel. On an answering line, a command lost to an outage is still resent. The same work also adds a `misses()` counter to `LineWatch`, so `showLine` only empties panels on a new miss or outage. The check span is now set only for probes.